Two tests in the auxiliary-table (TablaSegedek) suite depend on state they don't set up or clean up. The CADAT test opens its row and cell tables as work areas that stay open after the test ends. The shift test then checks that the D70 table is untouched, but it reads D70 without first bringing that table in. These tests should set up and release their own state, so they pass in any order and don't affect later tests.

CadatReadsTheRowsCellByItsType currently opens the "tabla" and "cellak" tables with use(folder + "/...", alias). Nothing closes them, so the CAROWS and CACELLS aliases probably stay open for later tests. I'd rather give them a scope. The test already has a fixture, but what I need is a lifetime, and model::OpenTables from tables/model_io.h provides one. The printing code already uses it the same way, for example with "W_ELEMZES". So I'll create an OpenTables named "TEST_CADAT" and open both tables through it with open.open(name, folder, alias). The work-area references stay valid while the object lives, and the tables are released when it goes away. The file needs the model_io.h include for this. The CADAT expectations themselves stay the same.

In TheShiftMovesOldColumnsOntoNewOnesWithoutLosingOne, the last check reads cellValue("D70", "1", 'C') and expects 2, "the table itself is left as it was". The loop before it only touches D70SEG, so D70 is probably never loaded into the model and the check only passes by accident. I'll call FELTOLT("D70") just before that assertion. That way the check reads the real table after the shift has run, not whatever happens to be there. I still need to confirm that FELTOLT loads the stored table rather than changing it.

While I'm in that loop, I'll put braces around the single-statement if/else branches with streamed messages, as the other test files now do. The test should still show that stored B–E cells are absent where the expected value is negative and equal to the expected value otherwise, and that D70's C cell in row 1 stays 2.